When a program message ends the program abruptly, the process exits at once. The data file can then be left with an empty journal next to it instead of the way it was. An abrupt end should leave the data file exactly as it stood, with nothing stray beside it.

Today, when aborts do not unwind, AbortProgram exits through std::_Exit while holding the model mutex. No destructors or close paths run, so any open DataFile never gets to finish. Its WAL and shared-memory files stay beside the data file, probably empty after the checkpointing that now follows each commit. The runtime is about to offer a hook, SetBeforeAbortExit. It runs on the aborting thread just before the exit and never when aborts unwind. ProgramModuleInit is the natural place to register DataFile::processEnding with it, and the registration goes first so it is in place before anything else starts.

I use a single plain function pointer rather than trying to close every DataFile or unwind the program threads. The exit path is meant to be immediate, and unwinding is reserved for tests. processEnding must therefore be safe to call from whichever thread aborts, with other threads still running mid-work. That still needs a careful look on the DataFile side. This file only needs the datafile and threads headers added. A test should abort a program with an open file and check that no -wal or -shm is left behind and that the file holds its committed entries.